When another process holds the media database, adding or removing a single clip in the catalogue can fail outright. The result is "added only to memory" or "removed only from memory" warnings, and MediaDB drifts away from the folder. Statement steps already wait out a busy database. Preparing the statement does not, so a transient lock at that moment loses the update. Preparing should get the same bounded patience as stepping, so a briefly contended database still ends up matching what the watcher sees.

In AddToStorage and RemoveFromStorage, the statement is prepared with a bare sqlite3_prepare_v2. Only the step goes through SqliteStepWithTimeout with a RetryPause lambda. Preparing can need the database's shared lock to read the schema, so it can return a busy code when another process holds the file. When that happens, rc is never SQLITE_DONE and the code logs the memory-only warning, even though waiting a moment would probably have succeeded. The in-memory fileData and fileNames are already updated by then, so the database stays out of step until some later full update or cleanup.

I want a prepare helper that mirrors the existing step and exec helpers. It loops on sqlite3_prepare_v2 while the result is busy and the pause callback agrees to wait, and it takes the same seconds argument and pause function. I'd rather not build retry logic into each call site, and I'd rather not set a global busy timeout, because the pause callback already carries the watcher's own notion of when to give up. Both functions use a one-second budget, as the step already does. Each hoists the pause lambda into a local so prepare and step share it.

The other bare prepare calls, in OpenDatabase, UpdateDatabase, CleanupDatabase, LookUpStoredFacts and ProbeFiles, need the same treatment so nothing still fails on the first busy code. Any leftover raw sqlite3_prepare_v2 calls need a search. A test should hold a write lock on the database from a second connection, release it within the budget, and check that an add or remove reaches the table. If the lock is held past the budget, the warning should still appear.